The test helper that turns a Little CMS profile into bytes gives different output from one second to the next, because the library writes the current clock into the ICC header's creation date. Tests that compare saved profile bytes or their hashes become flaky. The same profile should always serialize to identical bytes.

SaveProfile currently asks cmsSaveProfileToMem for the size, saves into a string, closes the handle and returns the bytes unchanged. Little CMS fills the header's creation date and time (ICC.1 7.2.1, bytes 24 to 35) from the wall clock when it creates the profile. Two saves of identical profiles therefore differ in those twelve bytes whenever the profiles were created in different seconds, so any byte-for-byte or hash comparison in the tests flickers. I could look for a Little CMS call that sets the header date before saving, but overwriting the field after saving is simpler and sits in one place. It also keeps the handle-closing behaviour the same.

I write a fixed date, 2000-01-01 00:00:00, as six big-endian 16-bit numbers, and I guard on the output being at least 36 bytes so a short or failed save is not written past its end. Each callsite and fixture that uses this helper probably still needs a look in case it relied on the real date. A test should save the same profile twice with a sleep of a second or more between and expect equal bytes. It should also check that bytes 24 to 35 hold the fixed date.